The tests have no way to produce real minisign keys and signatures, or to write bytes back to a file. That leaves the updater's handling of signed firmware images untested, including an image that was changed after signing and must be refused.

The shared test tools can already run an external program with runTool, read a file with readFile and build the catalogue's images. They cannot generate a key pair, sign a file or write altered bytes back. I want the signature tests to use the real minisign tool instead of hand-made signature files, so the updater is checked against what the tool actually produces. minisignKey runs minisign -G -W into the given directory. It returns the second line of minisign.pub, which is the form -P takes, and returns an empty string if the tool fails. minisignSign removes any earlier .minisig first, so a stale file cannot be mistaken for a fresh one. It then passes extra arguments through for cases such as -l and -t. writeFile reports success only if it opened, wrote every byte and flushed.

The end-to-end test then signs the good image and flips one bit in its first element. It writes the file back resealed, sets firmwarePublicKeys to the new key and restores the old keys afterwards. It should pin down that the download is refused with the download message. It should also check that no image and no .minisig is left behind in the data folder, and that an extra progress label appears for the signature step. The workflow test should probably use these same helpers for its signed-image cases.